Two parsing paths each work out, in their own way, the value of an existing mantissa followed by the next few digits held in two 8-byte blocks. The same arithmetic is written twice in different forms. I want a single shared way to do it, with parsed results left exactly as they are.

In parse_long_fraction_run, the mantissa is built from integer_part and the first fraction block. Then a ternary on `more > 8` either folds in all of `low` and part of `high`, or only part of `low`. unsigned_mantissa does the same job differently. It builds a separate fraction_part and fraction_scale, where the scale is digit_scale[8] * digit_scale[n-8] in the two-block case, and then combines them. The two forms give the same result, and that stays true modulo 2^64, so a wrapped value matches too. Keeping both invites them to drift. I'll add one inline helper next to digit_scale and call it from both places.

The count comes from lowest_bit(...) >> 3 over sixteen bytes, so I expect 0 to 15. digit_scale only reaches index 8, so the split at more than 8 keeps count - 8 and count in range. Tests should cover counts of 0, 8, 9 and 15 on both paths, plus inputs right at the 19-digit limit.